The JavaScript string literal decoder carries its own private routine for turning a code point into UTF-8 bytes. The project already has shared text-encoding facilities, so this duplicates logic that should live in one place. The local copy also does no validation. A lone surrogate or an out-of-range value is still emitted as raw bytes. The decoder should produce UTF-8 through the project's common encoding path so that `\x` and `\u` escapes, including surrogate pairs, are encoded the same way as everywhere else.

Today `DecodeJsString` defines a local lambda `utf8(cp, out)` that hand-rolls one- to four-byte UTF-8 sequences based on thresholds 0x80, 0x800 and 0x10000. It is called from the `\x` case and from the `\u` case. In the `\u` case, a high surrogate (0xD800–0xDBFF) is stashed in `highSurrogate`. A following low surrogate (0xDC00–0xDFFF) combines with it into `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)`, and anything else is encoded directly. The lambda never rejects surrogates or values above 0x10FFFF. That only matters for the `else` path, where a lone low surrogate gets written as a three-byte sequence.

I'm replacing the lambda with `AppendUtf8(out, cp)` from tessel's TextCodec header, which I include at the top. Note the argument order is flipped relative to the lambda. I'd rather call the shared helper than keep a file-local copy or move the lambda into an anonymous-namespace function here, because keeping a second encoder means two places to fix. The surrogate-combining logic stays in the decoder because it is JS-escape specific. Before relying on `AppendUtf8`, I still need to look at how it treats surrogate and out-of-range inputs. The lone-surrogate `else` branch will inherit that behaviour, whatever it is. The lambda was only used at these call sites, so nothing else in the file should break.

Tests should check that `\x41` gives "A" and `\xE9` gives two bytes. `\u20AC` should give three bytes, and a `\uD83D\uDE00` pair should give the four-byte encoding of U+1F600. The output of a lone `\uDC00` should be pinned to whatever `AppendUtf8` defines.